Taking the lock on a file that other copies of the program share waits for ever when another process holds it. If a second copy is stopped at the moment it wins, or any process keeps the lock for good, every other copy hangs the next time it tries to record a win. Taking the lock should give up after a short while and report that the lock is busy. A lock that fails for any other reason, such as the path being a folder, should still be reported as an error and not as busy. Tests should cover both cases.

Right now `FileLock::take(path, error)` returns an optional lock and fills a string when it fails. The existing test `TheLockIsTakenInTurn` depends on the second taker blocking until the first lets go. Nothing in that interface separates "someone else has it" from "it cannot be had at all", so callers such as the records book can only treat every failure as fatal and stop keeping records. A blocking wait is also worse than a failure: a copy of the program that is stopped while holding the lock freezes every other copy indefinitely.

I am changing `take` to return a `LockAttempt` with the lock, an error string and a `busy` flag. It takes a patience that defaults to `LockPatience`, set to 2000 ms in the header. The lock is tried non-blocking and retried with a short pause in between until the patience runs out. After that it is given up as busy. I prefer this to a timed signal around a blocking flock because there are no process-wide signal side effects and it works from any thread. The records book can then drop only the current win when the lock is busy, instead of turning `writable_` off for the rest of the run.

The existing in-turn test has to move to the new shape. Its second thread gets a generous patience, a minute, so a slow machine never makes it give up before the first thread lets go at around 50 ms. Because flock works per open file description, two threads in one process still exclude each other, so that test keeps its meaning.

A new test has to hold the lock from a different process. Other threads would not show that a foreign holder is given up on. It forks a child that takes the lock, reports 'y' or 'n' over a pipe and then pauses. The parent waits for that byte, then tries with 100 ms of patience and expects no lock, `busy` set and a non-empty error. It then kills and reaps the child, closes the pipe, and checks that a zero-patience take now succeeds, which shows the lock is released when its holder dies. Last, taking a lock on a folder must fail with an error but with `busy` false, so that a real failure is never mistaken for contention. This needs `sys/wait.h` and `csignal`.